The alpha-change tests are harder to read and to debug than they need to be. When a test checks several alpha bytes, it asserts each index separately, so a failure reports one byte at a time and hides the overall pattern. The preview test also repeats, inline, the work of drawing a compressed frame through the document's tables at a given alpha. I want each group of bytes compared as one sequence, so a failure prints the whole run, and the frame drawing done in one shared place. Test behaviour should stay the same.

Two tests in AlphaChangeTest check alpha bytes one at a time. The first checks indices 0 to 3 of each frame against 200, 45, 0, 0. The second calls Alphas(0) three times and checks 253, 255, 247. When one of these fails, gtest reports only that index. I'd rather compare the leading slice of the vector with an expected std::vector<std::uint8_t>, so a mismatch prints both sequences in full. In the second test I also take Alphas(0) once into a local instead of calling it for each byte. The alphas[kWidth] check in the first test is about a different row, so it stays a separate assertion. The expected vector needs parentheses around its braces so the macro doesn't split it at the commas.

The preview test has a drawnAt lambda that builds a pixel buffer, takes At(0), and calls DrawCompressedFrame with the frame's alpha table, DocumentCodebooks(unit.Data()) and the chosen alpha. That is almost exactly what the fixture's ReferenceFrame already does, except ReferenceFrame always draws at 255. Copying the body again is the obvious alternative. Instead I'll give ReferenceFrame an alpha parameter that defaults to 255, so existing callers don't change, and have the lambda read pixel 2 * kWidth + 3 from its result. The helper uses the same buffer size, offsets and tables, so the pixel read should come out the same.

The fixture change is in the shared header, and the same cleanup fits nearby tests too. Compress is to take a std::vector<int>, so a test needing 101 one-frame animations can use it instead of building its own list. The noLbg parameter setup repeats and can go behind one plain-compress helper. The tests still pin down what they did before: the stored values after "200" and "253", the full clear after "0", and the preview pixel at each alpha. A failing assertion will now print the whole slice.